The mass–inclination diagram draws the curve of compact mass against inclination over the whole mass axis. That includes stretches the mass slider cannot reach, so the curve promises settings the panel cannot produce. When the current setting sits at the lightest or heaviest mass the slider allows, nothing tells the user why the marker will not move any further.

The curve should show only the masses the slider can set. When the marker stands at either end, the diagram should say so in a short note. Tests should be able to check which texts were painted and where the plot lies.

Today the header tells the diagram only the star mass, the compact mass and the inclination. So the painting can only trace the mass-function curve from massBottom_ to massTop_, whatever the slider allows. Clicking, dragging, or pressing Left/Right moves inclination and mass together along that curve. Near its ends the curve can lead to a mass the slider cannot hold, and the user sees the marker stop with no reason given.

I will carry the slider's range in Setting as lightestMass and heaviestMass. A Limit enum, with None, Lightest and Heaviest, says whether the current setting stands at an end of that range. The panel knows the slider and can fill these in. I prefer that to having the diagram guess the range from its own axis, which is deliberately wider: one decade below the minimum and three decades shown above it. The drawing then clips the curve to the reachable masses in a separate paintCurve. limitNote() returns the explanatory text when atLimit is not None, and an empty text otherwise.

The note must not collide with the axis labels, the minimum label or the neutron-star band text. So the painting should record what it draws. The shared label helpers in panelwidgets can do that: drawLabel appends each text to a DrawnLabels list, and clearOf checks a box against it. The header now includes panelwidgets.h, since the class keeps a DrawnLabels member drawn_ and exposes it through drawnLabels(). plotArea() moves to the public section so tests can relate label boxes and curve points to the plot.

Edge cases come from the range itself. If the range covers the whole axis, the curve should be drawn as before. If the lightest mass is below massBottom_ or the heaviest above massTop_, clipping must still respect the axis. Default zeros in the new fields probably need handling so that an unset range does not erase the curve. For tests, I want to pin down three things. limitNote() is empty at Limit::None and non-empty at either end. After a paint, the note appears in drawnLabels() without overlapping the other labels. The curve reaches no mass outside lightestMass and heaviestMass. The panel code that builds Setting still needs a look to fill in the new fields.